When another program creates a file at the capture's chosen name while the capture is still being made, the commit fails with "exists already" and the capture is lost. In that case the capture should go to the next free name beside the requested one, and the caller should learn which name was used.

Today OutputFile::commit marks the capture type on the temporary file and makes one attempt at shot_file::renameWithoutReplacing onto m_target. If the rename is refused, the error says either that the target exists or that the move failed, and commit returns false. A name taken in the gap between choosing it and committing therefore costs the user the capture. I'll loop instead. On each refusal I check whether shot_file::uniqueURL still returns the same name. If it does, the name is free and the move itself is failing, so I stop; otherwise I take the next free name. The loop is capped by maxNameAttempts so a racing writer can't keep it going forever.

On success I clear m_temporary and record the name actually used in m_written, so the caller reports that file and not m_target. The failure message has to name m_target as the place we tried. Tests should cover three cases: the target taken before commit, which should land on the next name; a genuine move failure, which should stop after one attempt; and checking that m_written matches the file on disk.